The repair-disk results list in ShowAidViewControllrt looks out of step with the rest of the program. Its scrollbar is the platform's default instead of the slim overlay style the other lists are getting. Its row text is sized in points, so row heights depend on screen DPI. The list should scroll and size text the same way everywhere else does.

Right now the constructor sets up showTableView as a single-column table with both headers hidden, but it never gives it the overlay scroller. The shared table and outline view classes, and the file eraser's open panel, are all getting RFOverlayScroller::overlay in this same pass. This view is a plain table created from the .ui file and doesn't inherit any of that, so I have to call overlay on ui->showTableView directly, next to the rest of its setup, rather than change what class it is.

rowHeightFor measures wrapped text with the system font at point size 12. The font-size work elsewhere (FontCache, TCImageButton, the segmented cell) now treats these numbers as pixels, so this should become a pixel size of 12. I'm keeping the 450-wide bounding rect and the existing adjustment for heights between 30 and 36. Pixel sizing changes the measured heights on some displays, so a test should check that rowHeightFor gives stable values for short text and for wrapped text across DPI settings.